Writing or replacing a file whose name is already as long as the file system allows (255 characters) fails, even though the name itself is legal. Such a file should be written and later replaced like any other, without leaving a temporary file behind.

I expect the failure comes from how write_all replaces a file. It writes to a temporary sibling and then renames it over the target, as the existing test that checks for no leftover temporary file suggests. That sibling's name is probably the target name with something appended. With a 255-character target, the temporary name goes over the per-component limit, so creating it fails with "file name too long" before the real file is touched. The fix is to build the temporary name so its length does not grow with the target's, for example a short fixed prefix plus a unique part in the same directory. Truncating the target name risks collisions.

The test should use a 255-character name and write it twice. The first round covers creation and the second covers replacement. After each round the contents must be exactly that round's byte, and at the end the directory must hold exactly one entry.